The backup and restore window freezes while a copy runs. The copy happens on the GUI thread, so the window does not repaint. It gives no sign of what is happening, or that it is waiting for a scheduled backup to finish first. The user can also close the window or press Escape while a copy is only half done. After a successful restore, the program just ends, and the user must reopen it by hand to see the restored data. The window should stay responsive and show each step as it happens. It should refuse to close until the work finishes, and the program should start again by itself after a restore.

Today btnRealizarClick and btnRestaurarClick each set a Busy wait cursor, take the DatabaseBackup::exclusive() mutex, and call DatabaseBackup::backup or restore directly, all on the GUI thread. The lock waits for any scheduled backup to finish, and then the file copy and the validation run. The event loop is blocked the whole time. The user sees a hung window with only a wait cursor. Nothing stops the dialog being closed, because the window stays open to closeEvent and reject. After a Done restore the code emits programEndRequested and calls MaintenanceWidgets::endProgram, and the user has to start the program again.

The library side now takes a Steps callback. backup and restore call it through tell() with messages such as "Copiando o banco de dados..." and "Verificando a cópia...". The dialog needs a place to show those messages and a way to run the work off the GUI thread. I'll add a word-wrapped txtAndamento label in the bottom row where the stretch was. I'll also add one helper, emSegundoPlano, that both buttons use. It disables all six buttons, sets m_ocupado, keeps the Busy cursor, and sets the label to "Aguardando o backup automático terminar...". It then starts a std::thread that takes the exclusive mutex and runs the job, while a local QEventLoop spins. The steps callback posts label updates with a queued invokeMethod on the loop object. A QPointer guards the label. When the worker finishes, it queues quit on the loop, and then I join the thread. A nested event loop keeps the call synchronous: each click handler still gets an Outcome back and shows the same message boxes, so I don't need to split the handlers into start and finish slots. The lock stays on the worker, where the waiting already happens, so the "waiting" text is true until the first step replaces it.

The worker must not throw across the thread boundary. I'll catch std::exception inside it and turn it into a Failed outcome with the message. Other exception types still need a look. The worker writes outcome through a reference, and the write is safe to read because join comes before the read.

Closing has to be blocked while m_ocupado is set. closeEvent ignores the event and reject does nothing, which covers the window's close button and Escape. The buttons, Sair included, are disabled anyway. Other top-level windows stay live during the nested loop. I'm relying on box parenting and quitOnLastWindowClosed being off so nothing else ends the program. The UI test in the other file checks that parentless boxes attach to the active window.

In restore, SQLConnection1 is now closed before the try block, and reabrirTBCONFIG plus the background call happen inside it. The catch-all still reopens the connection and rethrows. The database access stays on the GUI thread; only the file work moves to the worker. On Done I'll call a new reiniciar(). It closes both connections so the new process finds the files free, and it launches the executable through an iniciarPrograma member. That member defaults to ProgramStart::startDetached with the application path and folder, and tests can replace it. If the launch fails, the user is told to open the program by hand. Then the existing end-program path runs.

Tests should check a few things. A backup of a damaged source, whose broken record chain only gfix reports, fails with "não passou na verificação" and leaves the target alone. A successful restore calls the start hook once with the application path. A failed start shows the message but still ends. During a run, close and Escape are refused and the buttons are disabled, and afterwards they are enabled again and the label is clear.